The pad editor's window is driven through one entry point, EditText. It takes a key string and an action code, and it reads the frame's corner from wherever the video cursor happens to stand. Callers have to poke platform::Video().cursorRow and cursorCol, set Height and Width, and pass EditStart before opening a window. Then they keep calling with an empty key and inspect the key afterwards. This is fragile and hard to test. The window should be opened at an explicit frame, and each event should report an explicit result. The window tests need to be updated to match.

Today Start takes the frame's top-left corner from v.cursorRow and v.cursorCol. It clamps w.Height and w.Width against the screen from that corner. Every caller therefore sets up hidden video state and then calls EditText with EditStart. Continue calls mean "call again and look at whether key came back empty." The window tests copy this: they set the cursor, set the action, call EditText, and assert that action is EditContinue and key is empty.

The editor is being reshaped into an Editor object that owns lines, window and state. Open takes a Rect for the frame, and the frame's interior gives the height and width before clamping. Handle takes one event and Poll checks the mouse, and both return an Outcome. The fixture now holds an Editor and binds lines, w and s as references to its members. Start calls pad.Open(kFrame), and Step takes one event or polls.

This test file has to follow. The clamping test builds each frame as {row, col, row + height + 1, col + width + 1}, so Open's interior matches the old Height and Width inputs. The margin test opens kFrame, where it used to set 19 by 70 at row 3, column 5. The check on the start action and key goes away, because Open returns nothing and no key exists to inspect. The empty-continue test now asserts that Step() gives Outcome::Nothing with the screen unchanged. The clamped sizes and the margin of 255 should keep the same expectations, since only the way the inputs are given changes.